Today the Export Video command asks for the format each time and keeps the answer only in the command object. The choice is lost when the session ends. It is not written into the project, and it cannot be undone. The fit-to-duration and planning code also cannot see it. The format, quality and related choices should belong to the project as its delivery. The dialog should open on the project's current delivery and export exactly that. Changing the delivery in the dialog should be an ordinary, undoable project edit, so every part of the program agrees on what the roll is delivered as.

Right now VideoCommand holds a VideoExportOptions member, m_options. chooseOptions builds VideoExportDialog from m_options and the model, and on accept it copies dialog.options() back into m_options. Everything that follows reads m_options: chooseTarget, videoTargetName, firstFile, fileKindOf, progressTexts, and the VideoExport constructor. The header comment says this outright: the choice is kept for the next time. That memory lives in the command object only, so the project file never records it and undo cannot reach it. The render job elsewhere has its own route to rates and fitting, and it cannot know which format the user chose.

The project settings are now where the delivery lives, read through deliveryOf(m_model.settings). The format enum becomes DeliveryFormat instead of VideoCodec. So the command must stop holding state and read the model. The model is const here and the command has no document to edit. I therefore give the command a ChooseDelivery callback, a std::function taking a Delivery, passed in the constructor. The owner wires it to whatever records a project step. This keeps VideoCommand free of edit machinery and easy to test with a lambda. The alternative would be to pass in the document or an edit stack. That would widen the command's dependencies for a single call, and the comment I am writing already treats a change of delivery as "a step of the project, made through chooseDelivery".

chooseOptions becomes chooseDelivery. The dialog is built from the model alone, since it can read the delivery from the settings. On accept I compare dialog.delivery() with deliveryOf(m_model.settings) and call the callback only when they differ. That way simply confirming the dialog does not create an empty undo step or mark the project modified. This needs Delivery to support inequality comparison, and I should confirm it does. After the dialog I read the delivery again from the settings rather than using the dialog's value. This depends on the callback applying the change synchronously; if it did not, the export would silently use the old delivery, so the owner's wiring needs a look. I then pass the Delivery explicitly to chooseTarget and runExport instead of going through a member. The helpers fileKindOf, progressTexts, firstFile and videoTargetName switch to DeliveryFormat with the same mapping. ProRes goes to QuickTime, PNG sequence goes to PNG pictures, and everything else goes to MP4. A PNG sequence still takes frame 1 as the file that asks the replace question and is not removed up front.

The order of checks in exportVideo is worth keeping as it is. The pan-control refusal and maybeSave come before the dialog. A delivery change made in the dialog and then a cancel in the file dialog still leaves the change in the project. That seems right, because it is a project edit, not an export parameter. The options() accessor goes away, so callers and tests that read it must now read the settings.

Other places have to move together. The header needs <functional>, the new constructor parameter, and the new private signatures. VideoExportDialog loses its initial-options parameter and gains delivery(). VideoExport must accept a Delivery. Whoever constructs VideoCommand, probably the main window, must supply the callback that applies the delivery edit. videoFormatCaption also takes a DeliveryFormat.

Tests should pin down several things. The dialog opens on the project's delivery. Accepting an unchanged delivery does not invoke the callback. Accepting a changed one invokes it exactly once with the chosen value. The save dialog and target name then follow the new format, so a PNG sequence turns "roll.png" into "roll_%05d.png". Cancelling the dialog neither calls the callback nor opens the file dialog.